Today the disc code can only list the top level of an ISO 9660 disc. A new "QR Code from the Disc" feature needs more than that. It needs every file and folder below the root, and each file's full length, including files stored in several extents. It has to work read straight through the drive, with Joliet, Rock Ridge or plain names, in the same way the root listing works. The walk has to stay bounded on damaged or crafted discs, where a folder record can point back at an ancestor or at the root. It must also say when it left something out instead of looping or going too deep.

Today ListIsoRoot does everything in one go. It reads up to kIsoMostDescriptors volume descriptors and picks the Joliet tree when there is one, otherwise the primary tree. It wraps the caller's reader so no block past volumeBlocks is ever asked for, and it reads the root directory. For the primary tree it checks the root for the SUSP sharing protocol to decide between Rock Ridge and plain names. Then ParseRecords turns the directory bytes into DiscEntry values, which hold only a name and a folder flag. The extent and data length in each record are dropped. Records after one marked multi-extent are skipped outright, so a multi-extent file's later extents add nothing to anything. That is enough for a root listing, but a tree walk needs each folder's extent to descend into it and each file's total length to add up sizes.

I'll split ListIsoRoot. The descriptor and root-reading half becomes a helper that fills a Volume: root, names, suspSkip, blocks and the bounded reader. ListIsoRoot and a new WalkIsoTree both start from that, so the two cannot disagree on which tree or naming they read. The bounded reader lambda captures `read` by reference, which works because the volume never outlives the call. ParseRecords will return a small Record holding the DiscEntry, the extent and the byte count. ParseIsoDirectory and ListIsoRoot strip it back to entries, so their public shape stays the same. For multi-extent files I add the continuation record's data length to the last record, but only if that file's first record was kept. A lastKept flag handles this, reset for every non-continuation record, so the extents of an associated or nameless file don't get added onto the previous entry.

For the walk I'll use an explicit stack of pending directories rather than recursion, since disc data must not be able to drive stack depth. Each folder's entries are visited as soon as its directory is parsed, and subfolders are pushed with depth+1. I'll bound it two ways. First, an unordered_set of seen extents, seeded with the root's extent, so a directory is read at most once even when a record points back at the root or an ancestor. Second, a depth limit, kIsoDeepestWalk (64), checked as depth + 1 >= limit. Both set `cut` rather than fail, the same way unreadable directories already do. The visitor returning false ends the walk at once; that is how callers cap entry counts. Folder entries report 0 bytes. A folder's data length goes into the pending Root, clamped to UINT32_MAX because the Record field is 64-bit after summing.

Some edge cases. The root's own entries are depth 0. A directory that fails to read still yields whatever ReadDirectory returns, and `cut` is set. A file whose extents exceed 4 GiB keeps its full 64-bit length. Results other than Listed, such as UdfOnly, NoFileSystem and Unreadable, come straight back from the shared opener.

Elsewhere, the header needs IsoTreeEntry (string_view name, folder, bytes, depth), IsoTreeVisitor, kIsoDeepestWalk and the WalkIsoTree declaration. The drive-reading code should pull its READ(12) block reader out into a reusable function so a tree count can go through the drive. That count lives in a DiscTree unit the QR feature uses, and it probably needs a look to make sure its limits map onto the visitor's stop.

Tests should build images with nested folders and a file larger than one block. They should check that counts and bytes through the drive match a count of the source folder, for both Joliet and Rock Ridge, and that an entry cap stops at exactly that many entries. For the loop case, patch a root folder record to point at the root's own extent and check that the walk returns Listed, sets `cut`, and visits only a handful of entries.